When sending an image to the archive fails because the archive can't be reached, the error message says twice that the image wasn't sent: once in the sentence wrapped around the error and again in the reason itself. The message should say it only once, so users get a clean explanation.

Today OnFileSendToArchive builds "The image couldn't be sent to %1: %2" and fills in outcome.strText unchanged. For a failure to connect, that text probably begins with "not sent: ", so the user reads the same point twice. The app's own sentence already states that the image wasn't sent. So I'll strip that prefix from the reason at the point where the message is built, and keep the storage client's outcome text as it is. Other callers, such as logs or the batch dialog, may depend on the full text. A small NotSentReason helper next to the store code drops "not sent: " only when the text starts with it, and returns any other text unchanged.

The test points the archive at a closed port and runs kFileSendToArchive. It expects exactly one message. That message should begin with "The image couldn't be sent to Test (" and contain "): The connection to 127.0.0.1". It should contain "not sent" nowhere, which also covers the leftover case where the prefix appears lower down.